When SetEphePath rejects an ephemeris folder for being too long, the error gives only the limit. The user cannot tell how far over the folder name is, or that the limit belongs to the Swiss Ephemeris rather than to this program. The message should give both numbers and say whose limit it is.

Today SetEphePath compares the given folder's length with numeron::MaxPathListLength(). If the folder is longer, it writes "the ephemeris folder name is longer than N characters" into the short string. That leaves out how long the name actually is. It also reads as if the limit were our own choice, when in fact the Swiss Ephemeris cannot take the folder at all. I considered echoing the folder itself, but a name past the library's limit will not fit the 255 characters a TShortString holds. The sizes are more useful anyway.

So the message becomes "is X characters long; the Swiss Ephemeris takes at most N", with X taken from given.size(). The check itself and the ':' / ';' check after it stay as they are. I'll add a comment saying why the folder is not quoted. The StarCatalogue test that feeds in the longest accepted folder plus one "f" has to expect the new text, with tooLong.size() as the length and longest as the limit.